The raw-pixel path that turns decoded sample buffers (gray, RGB, or CMYK converted to RGB) into libvips images still depends on the libvips C++ bindings and their exception-based error handling. The rest of the project is moving to a libvips that is loaded at runtime, so this code has to follow. If the library is not available, the functions must still fail with their existing "could not create" message instead of failing to start. The result must keep the same interpretation, B_W for one band and sRGB otherwise. The large temporary RGB buffer built from CMYK data should also ask for huge pages.

Today `image_from_samples` calls `ensure_vips_started()` and checks that width and height are non-zero and fit in an int. It moves the samples into a heap string and wraps them with `vips_image_new_from_memory`, so the pixels are not copied. It connects a "postclose" handler that deletes that string, then wraps the result in a `vips::VImage` and calls `copy` with the interpretation set. Any `vips::VError` is caught, the error text is read, and `creation_failure(color)` is returned. `raw_pixels_to_image` exposes this as `std::expected<vips::VImage, std::string>`. That return type ties every caller to the C++ bindings, and it is the thing I need to get rid of.

The plan is to reach libvips only through the runtime-loaded library table and the call builder. The start check becomes a null test on `vips_library()`. The constructor and `vips_error_clear` are called through that table. The interpretation copy becomes a "copy" operation on the builder, with "in" and "interpretation" set. The builder returns an expected image, so the try/catch goes away. It also clears the shared error buffer itself, so I do not clear it again on that path. I still clear it by hand after the bare constructor fails, because that call does not go through the builder. The ref type replaces `vips::VImage` in both signatures, so the header declaration and every caller of `raw_pixels_to_image` need the new return type. Those callers still need a look.

Ownership is the delicate part. The new image must be adopted, not referenced again, or it leaks. The postclose handler has to be attached to the raw pointer before anything can drop the last reference. If the constructor returns null, `owned` is still held by its unique_ptr and frees the samples. If the copy fails, dropping `wrapped` closes the image and postclose frees them. On success the copy holds a reference to `wrapped`, so the samples live until the copied image closes. The size passed in is still width × height × bands in bytes, computed in `std::size_t`.

In the CMYK branch, the RGB string is filled inside `resize_and_overwrite`, and it can be very large. I want to call `prefer_huge_pages(buffer, size)` before the loop writes to it, so the hint is in place before the pages are first touched. It is only a hint, probably a no-op on some systems, so the converted values must not depend on it.

Tests should check several things. A one-band buffer must come back with B_W interpretation and a three-band buffer with sRGB. Zero or too-large dimensions, and a missing library, must all return the `creation_failure` text for the given color space. The CMYK-to-RGB pixel values must stay the same as before. The pixel data must still be readable after the caller drops everything except the returned image, which shows that postclose frees the samples only when that image closes.